The on-screen keyboard strip has a test showing that a click on a white key plays the note under the mouse, louder further down the key. Nothing pins down what happens on black keys. A click on a black key should play that key, and near its lower end it should sound loud, just as a white key does near its lower end. A click just beside a black key, or just below its end, should play the white key that shows there. Otherwise players clicking near black keys get wrong notes or quiet, lifeless black-key notes.

The existing test in this file covers only white keys. It clicks at several depths down a key and expects the note under the mouse, with a velocity between the case's minVelocity and maxVelocity, then a note-off. Black keys are shorter than the keyboard's height. If depth is measured against the whole strip rather than the key that was hit, a black key can probably never reach the loud end, because the mouse runs off the black key and onto a white one first. I still need to check how the strip turns a mouse position into a velocity, and whether hit-testing near black-key edges picks the right note.

The behaviour I want is relative to the key being clicked. A point 92% of the way down a black key should give that black key at a velocity of at least 110. A point 30% down it, at its centre, should plainly give the black key. Three pixels past its left or right edge, at that same upper height, should give the neighbouring white keys. Six pixels below its bottom should give whichever white key lies under it. To work that out, I compare the black key's centre with the start position of the right-hand white key, so the test does not hard-code the layout. Measuring depth against each key's own rectangle, rather than adding a special case for black keys, keeps white and black keys behaving alike.

The cases should cover black keys in different places relative to their white neighbours: C#4, D#4, F#4 and A#4, with the white keys on either side of each. I also assert that each black key ends more than 10 pixels above the bottom of the keyboard, so the "below it" click really lands on white. The strip must be at its design size, set with setSize using designWidth and designHeight, for the geometry to mean anything.

For the test I add a small click helper. It drives MouseDriver, reads the MIDI events, and returns the note and velocity only when exactly one "on" followed by one "off" arrived. Otherwise it returns -1 as the note, so that stray or doubled notes fail clearly instead of being misread. It needs std::pair, hence the utility include.